At startup the store is opened once to check that it can be reached, and a separate connection is then opened only to ask whether it holds any upload. Against a server this means an extra connection and possibly an extra password round. Startup should report whether the store holds uploads from the connection it already opened.

Today `hasUploads` takes a path and goes through `distinctTexts`. That builds its own `StoreDb`, opens it read-only and runs the one-row select on 表1 for a non-null 日期时间. The startup code already opens the store read-write to make the file, or to check that the server answers. So asking about uploads means a second open of the same address. For a server that is another round trip, and it may hit the password prompt again. The fix is for `hasUploads` to take an open `StoreDb&`. I'll split the querying part of `distinctTexts` into a private helper, `texts`, that works on a given connection. `distinctTexts` then just opens the database and hands over to it, so its other callers keep the same behaviour.

The caller has to open the database itself and only call `hasUploads` when the open succeeded. If the open fails, the open result should be kept as-is and `any` should not be trusted. `hasUploads` sets `any` from whatever rows came back, so a failed select leaves it false. A test should pin down three things. On an empty 表1, `any` is false and the result is ok. With one row that has a 日期时间, `any` is true. And a failing select passes its error through unchanged.